The sources do not follow one formatting style. Some short switch cases and one-line function bodies sit on a single line while others are spread out. Array initialisers and declarations wrap at different widths, trailing comments drift out of alignment, include groups are ordered inconsistently, and stray blank lines remain. Every file should read as if one formatter produced it, under the project's agreed settings. That keeps reviews focused on real changes rather than whitespace, and lets a format check pass cleanly. Program behaviour must not change.

This file, the chip-shape helpers and the size-sheet text builder, builds its tables and does its shape lookups correctly. The layout is the problem. `ChipRowsOf`, `NamedLandRowsOf` and `ChipImageKey` put `case N: return ...;` on one line. `HasLandFrame` is a one-line function. The `kChipNamesShape2`, `kChipNamesShape3` and `kLandNames` initialisers are broken across lines by hand. In `CapacitorChipShape`, the `name` declaration is wrapped although it would fit on one line, and a double blank line follows the includes. The cause is not a bug: the code was laid out by hand, not by the formatter the rest of the project is moving to, so running that formatter leaves noise in every file it touches.

The fix is to run the project's formatter configuration over the whole tree in one go and accept its output. Hand-editing only the obvious spots would not work, because the same style rules apply elsewhere. In other files, function parameters wrap at the column limit, trailing comments on consecutive lines line up on a shared column, and project headers come before standard headers with a blank line between groups. Only a full formatter pass gives the same result everywhere and lets a format check stay green from here on. I keep each short case label and its return on separate lines, and expand short functions into braces with a body line, because that is what the configuration produces, even though it makes the switches longer.

The edge cases are about meaning, not whitespace. The name arrays must keep their elements in the same order and count, including the trailing empty string in `kChipNamesShape2`. The wrapping there is bin-packed by the formatter, so I check that no element is lost or moved. The switch fall-through from `case 1:` into `case kInductorChipShape:` must stay intact. The error thrown in `ChipImageKey`'s default branch and the "Unknown chip shape of " message must stay byte-identical. The plus-minus constant must stay a UTF-8 escape. Comments that explain catalogue order, such as the weight-table note that "R6" sits after "D8", must keep their words and only shift columns. Include reordering in headers needs a brief look to make sure no header depends on an earlier include.

Nothing else needs a code change, but header declarations and their definitions, such as `ReadCliOptions`, `FindCliPart` and `PartNumbersOf`, should end up wrapped the same way so they stay easy to compare. For testing, the build must succeed and the existing unit tests must pass unchanged, since no logic moves. The useful new check is that running the formatter in check mode reports no differences, which locks the style in.